The map loader's limits are being reworked: the point, segment and vertex capacity constants are going away, and the vertex limit now depends on the segment file's size. The importer's pre-write capacity check must keep working and still refuse any network the loader would refuse.

Right now CheckMapCapacity checks junctions against POINT_CAPACITY, segments against SEGMENT_CAPACITY and vertices against VERTEX_CAPACITY, all from the loader's header. Those constants disappear. Points and segments are now refused by the loader against MAP_ITEM_LIMIT. Vertices are bounded per S layer file by VertexBound of its size, which is never below VERTEX_FLOOR. So I state the junction and segment limits in terms of what the road graph holds: GRAPH_CAPACITY - 1 points and GRAPH_CAPACITY segments, the same values the old constants had. I still need to confirm that MAP_ITEM_LIMIT does not refuse a count these limits allow.

For vertices I use VERTEX_FLOOR rather than VertexBound. At check time the .mif file has not been written, so its size is unknown, and the floor is the one bound the loader always accepts. The check uses n > limit, so each exact limit passes. Tests should pin that down: junctions at GRAPH_CAPACITY - 1, segments at GRAPH_CAPACITY and vertices at VERTEX_FLOOR pass, and one more of any of them throws ImportError naming that item.